The 360 export should keep neutral levels. When the stitched video is written out, a black scene should come out as limited-range black (Y near 16, chroma near 128), a white scene as limited-range white (Y near 235, chroma near 128), and neither should pick up a tint. Right now every frame goes from YUV to RGB before the stitch and back to YUV after it. That round trip is where neutral levels are probably at risk, and it costs two full-frame conversions per frame on a CPU renderer. The export should keep the source's levels and do less work per frame.

Right now each frame worker owns a swscale context, toRgba. StitchFrame uses it to turn the full-range BT.601 I420 planes into RGBA before uploading them, and the comment says it does this the way the stitch shader's YUV equations would. The renderer resamples and blends, the result is read back as RGBA into pixelDataBuf, and EncodeRGBAFrame queues it with four bytes per pixel. ConvertSlot then runs m_fromRgba to get YUV420P. So every frame goes from YUV to RGB and back through two scalers. That pass can probably clip, round or get the range handling wrong. The neutral test I want is exactly where such drift would show. Both conversions also run on CPU time the stitch could use.

I don't actually need RGB here. Bilinear resampling and the seam blend are linear, and the YUV/RGB matrix is linear too. Stitching Y, Cb and Cr directly therefore gives what stitching RGB and converting back would, with no conversion at all. I considered tuning the swscale range and matrix flags instead. That might fix the levels, but both conversions would stay. I keep the layout the existing code chose for llvmpipe, one RGBA8 texel per pixel, so the upload path and texture format stay as they are. I pack Y, Cb, Cr and 255 into one little-endian word per pixel, with each chroma sample repeated over its 2 x 2 block. Writing whole words should let the loop vectorise. Anything in the renderer that treats the texels as RGB still needs a look, especially the shader's own YUV handling and the LUT step. I can't confirm from here that they behave correctly on YCbCr data.

Coming back, I unpack in integers straight to limited-range planes. Luma is 16 + 219v/255, rounded. Chroma takes the sum of the four samples in its block, so the mean is rounded only once: (sum * 56 + 4095) / 255 folds 128 + 224(mean − 128)/255 and the rounding offset into one expression, and no tie can occur. If a frame is packed and then unpacked, this should give back the limited-range planes the full-range ones were widened from. The fourth byte is ignored. Odd sizes are an edge case: chroma loops run over width/2 and height/2, so the last column or row would be left out. YUV420P frames here are presumably even-sized, but that is worth keeping in mind.

On the encoder side, bytesPerPixel becomes a SlotFormat covering RGB, RGBA and YCbCrA. EncodeRGBAFrame and a new EncodeYCbCrAFrame share one QueueBuffer path. ConvertSlot calls the unpack routine for YCbCrA slots and keeps swscale for the other two. The join worker loses toRgba, its setup in InitGLComponents and the swscale include, and it hands its frames over with EncodeYCbCrAFrame. The shared header's comment should also describe the packed format.

The test should generate a camera video from a uniformly black scene and from a uniformly white one, run the export, and read the first output frame's signalstats averages with ffprobe. It should expect Y within 2 of 16 for black and 235 for white, and U and V within 2 of 128 in both cases. That catches level shifts and chroma tints from either direction of the conversion.